In answer text, a pink font region ends too early. A font tag nested inside the pink element closes the region at that inner closing tag, so the rest of the pink content loses its special treatment. The answer tag expansion should keep the region open until the pink element itself closes. It should also recognise closing textarea tags, which it skips today.

Today, when `RenderAnswerTag` meets a `<font`, it bumps `font_depth_` only if `in_pink_` is already set. For the pink font it just sets `in_pink_` and never counts the element itself. So a font nested inside pink brings the depth to one, and its closing tag brings it back down. The `</fon` handling then treats the region as closed, although the pink element is still open. My fix is to have the pink element count itself: when not already pink and the colour matches `ctx_.colours.pink`, set `in_pink_` and set `font_depth_` to 1. Inside pink, any font, pink or not, only increments the depth. Resetting the depth to 1 on entry also keeps it from drifting between regions. I still need to check that the `</fon` branch decrements first and ends the region when the depth reaches zero.

Separately, `ExpandAnswerTags` only visits the tag kinds listed in `kKinds`, so `</textarea>` never reaches `RenderAnswerTag`. I am adding `"</tex"` to that list. I need to confirm that `RenderAnswerTag` has a matching branch for the five-character lowercase head. This also means more tags count against `kMaxAnswerTags`.

Tests should pin down three things. Pink text containing an inner coloured font stays pink after the inner font closes. The region ends at the outer pink's closing tag. A closing textarea is handled in both form and non-form modes.